When the input file named on the command line is actually a directory, the native build reports a read error. The WebAssembly build, built on libc++, instead treats the directory as empty input and carries on. Both builds should refuse a directory with the same "is a directory" error.

Today ReadInput opens *options.File with std::ifstream whenever from_file is set, and then reads from it if is_open() succeeds. A directory opens without complaint. Under libstdc++ the first read fails and errno ends up explaining why. Under libc++, which the WebAssembly build uses, the read reports no error and yields nothing, so a directory passes for an empty file. I don't want to rely on each library's read behaviour. Instead I check std::filesystem::is_directory before opening and set errno to EISDIR, which is the error the native read would give anyway. I use the std::error_code overload so a failed stat doesn't throw; it simply falls through to the normal open path and its usual errors.

When the path is a directory I leave the file closed. input then stays empty and the existing error reporting, which presumably reads errno, does the rest. I still need to confirm that the later code reports errno when input is nullopt. "-" and stdin are untouched. A test should pass a directory path and expect the "Is a directory" error rather than empty output.